Control codes in the step list are still tested by bare numbers in the data echo: code 8 for translation steps, and the value's remainder below the tens is used for storage and print-station checks. This is done slightly differently from file to file. Checks should use the shared, named control-code vocabulary so readers can tell which step kind is meant, and so the engine and echo code classify steps the same way.

In this echo file, `stationLine` and the code-6 case of `stepLineFor` take the remainder below the tens of a step's code through `belowTens`. The first compares it with 7.05 to decide whether the line says "Print hydrograph". The second checks whether it exceeds 6 by more than 0.05 to choose between "Storage to be designed" and "Route thru existing storage". `writeTranslations` skips every step whose `codeNumber` is not 8. Elsewhere the volume walk computes the remainder inline as v − 10·trunc(v/10) and switches on plain integers. So the same idea has several spellings, and the magic 8 says nothing about what it means.

I'm moving these sites onto the shared helpers: `codeRemainder` for the remainder and `codeOf` compared against `Code::translation`. I'm keeping the 7.05 and 0.05 thresholds exactly as they are, because only the naming is meant to change. `belowTens` probably has other callers, so I still need to check that none are left before removing it. A test should run the echo on a job with print, plain and design storage, and translation steps, and confirm that the output text does not change.